When a customer on the phone asks why an item costs what it does, the telemarketing agent has nothing on the order-item dialog to point to. The dialog shows no minimum price, no maximum price, no note of what set those limits (the table, a quantity band, a promotion, a campaign, and so on), and no figure for how much credit the customer will have left once the item is in the order. The agent only learns of a floor or a credit refusal when saving fails. The dialog should show these figures as read-only text and keep them current as the row changes.

Today the item dialog's `mostraRecalculo` handles what comes back from a recalculation. It sets the visibility and text of the estimated-weight label and does nothing else. The rules object, `PedidoItemRegras`, does work out a minimum price in `calculaPrecoMinimo`. That method builds the validation's `PriceContext`, asks `m_precos.precos`, runs `ValidacaoPrecoItem::limites`, and then keeps only `precoMinimoDialogo`. The maximum is lost, the origin of each limit is lost, and the method also writes the minimum into the call's temporary item. So nothing the agent can see explains the price, and the only thing that computes it has side effects.

On the rules side I split the price-and-limits step out into a private `precosLimites()`. It returns nullopt when there is no product. `calculaPrecoMinimo` still calls `recalcula()`, still stores through `gravaPrecoMinimo`, and now reads its minimum from that shared step. A new `explicaPreco()` uses the same step to build a `ExplicacaoPreco`: floor, ceiling, their origins, the credit headroom, and the three ready-made strings. The texts come from `textoOrigem` and `moeda2`. Because the explanation uses the same limits the validation enforces, the panel cannot disagree with what saving will reject.

The dialog refreshes the panel on every recalculation, so asking the price function each time would be wasteful. `precosLimites` therefore keeps the last `PriceContext` and its answer, and asks again only when the context differs. This is the reason for a cache rather than simply calling `calculaPrecoMinimo` from the panel. That method recalculates and writes, and the panel must write nothing. The credit figure needs the order's other items, so the effects struct gains a `creditoAntesDoItem` callback returning an optional decimal. It returns nullopt when credit is not checked for the order, for example on a card charge or when neither the customer nor the category blocks by limit. Whoever builds `EfeitosItem` still needs to look at how this callback gets wired.

In the dialog I add a framed panel with three selectable labels at grid row 6, spanning the value columns. `mostraRecalculo` ends by calling `mostraExplicacaoPreco`. That method returns early without `m_regras`. It catches `std::exception` from `explicaPreco`, logs it with qWarning, and fills the labels with "indisponível", because the panel is informational and the save-time checks still run. The credit label turns red only when `folgaCredito` is present and negative, since that is the refusal the item will meet on saving. When credit is unknown the label is left unstyled.

Tests should pin down the exact minimum and maximum strings for each case. These include a quantity band setting the floor with a table ceiling ("Preço mínimo: 9,5000 (faixa de quantidade)", "Preço máximo: 12,0000 (tabela)"), the table's own minimum with a zero maximum shown as "— (sem máximo)", and a released price raising the ceiling. `moeda2` deserves its own checks: thousands grouping, two decimals with halves rounded away from zero, and the "-R$ " prefix for negative values.